Suppose an import into a new pair (no old files) is killed after the exam file is already in place but before the person file is. If another program then creates a file under the person file's name, the next load finishes the interrupted save anyway and overwrites that stranger's file. `pruefen` also still promises to put the fresh file in place. Neither the check nor the load may replace a file that appeared after the stop. The load must not read a half pair either. Instead, both should say which name is occupied. Once that file is renamed, the load should complete normally.

Today `ProtokollAuswerten` lists every journal entry whose fresh file still exists under `Einsetzen`, and `Nachholen` applies each one with `Umbenennen`, which replaces whatever stands at the target. For entries that had an old file, that is correct, because the old file is kept under its second name. For an entry with no old file (an empty `sicherung`), the target was empty when the save ran. So anything standing there now was created after the stop. The replacing rename then destroys a file that neither the save nor its journal knows about. `Dateibefunde` has the same blind spot: it always says "beim Laden setzt das Fenster … ein".

My plan is to compare the target with the fresh file while evaluating the journal, but only for entries without an old file. If the target exists and has the same device and inode as the fresh file, the earlier rename-without-replace probably got as far as creating the second name and stopped before removing the first. That is our own file, so the entry only needs its leftover name removed. Any other file there goes into a separate list of occupied targets. `Nachholen` throws `EEAFehler` with EEXIST before touching anything when that list is non-empty, so the pair is neither changed nor read half done. For the entries it does apply, I use `UmbenennenOhneErsetzen` on targets that had no old file. That closes the gap between the check and the rename. Simply switching every rename to the non-replacing form would not work, because targets that do have old files must still be replaced. Refusing the whole load, rather than skipping one entry, keeps the exams and persons from mixing versions.

Since the entries now carry this flag, `Dateibefunde` needs to read the fresh name through the new entry fields. When a target is occupied, it should name that file, say it did not exist back then, and state that nothing is put in place and the pair is not loaded until the file has another name. The trailing clause about checking the pair as it stands now stays. The lower-level test also needs cases for no old file, the second-name state, and a foreign file, both before and between the renames.

The new test stops the import at the second non-replacing rename. It asserts that the exam file is in place and the person file is absent, then writes "fremd" there. It should pin down several things. `pruefen` must leave the folder image unchanged, return 2, and start with the exact new message. `Laden` must fail with "Öffnen der Datei ist nicht möglich!" and also change nothing. After the stranger's file is renamed to fremd.dat, `Laden` must succeed, both new files must hold the imported contents, fremd.dat must be intact, and no journal may remain.